The get_all_tracks command has to gather the whole track list in memory before it can answer, which gets heavy for large libraries. The reply should be built in pieces while staying identical to today's, in the same row order, and still answer with an error when a row cannot be read.

Today the database layer offers whole-list reads such as get_all_tracks, which probably step the statement and collect every Track into one vector before returning. I want a reader that steps "SELECT * FROM tracks" the same way, converts each row with track_from_row, and hands the rows to a caller-supplied sink in fixed-size groups. I prefer this to a row-at-a-time callback because it keeps the per-call overhead low. The command handler probably still needs rewiring to serialize each group as it arrives.

Edge cases matter here. Once a batch is moved into the sink, I reset the vector and reserve again. A trailing partial batch goes out at the end, and no empty batch is sent when the count divides evenly. A bad row midway returns the error after earlier batches have already been delivered, so the caller must discard partial output rather than send it. A batch size of zero just yields one final batch. A test should store several thousand tracks and compare the streamed reply with the whole-list JSON. It should then corrupt a late row's year and expect a reply starting with "ERR: " that mentions year.